When Kestrova is already running and a file manager starts it again with files, the files should be opened in the running instance, not just have its window raised. Relative names and names containing line breaks must arrive as full paths. The existing screenshot check must keep testing the light overview.

Besides counting the colours of every other pixel, the screenshot test checks two single pixels. It expects the navigation bar's pane at (4, 300) to be dark and the overview at (600, 100) to be light. With the window's top area now including a banner below the menu bar, a probe at y = 100 probably lands in that banner rather than the overview, so the check would be testing the wrong region. I'd rather keep the test about the overview than hide the banner or drop the check. So I move the probe down to (600, 200) and leave the dark-pane probe at (4, 300) as it is. I still need to confirm that y = 200 stays inside the overview at the offscreen window size, and update the comment so it says why the probe sits lower.

The hand-over itself is tested in the single-instance test. It starts a second process in a temporary folder with a relative name and a name containing a line break and an accented letter. It expects exactly one OpenRequested with the canonical absolute paths, plus one RaiseRequested. A third start without files must only raise, with no further open request.